The RecordingWindow source does not follow the project's formatting style. One-line constructor and destructor bodies are collapsed onto a single line, and access specifiers in the nested Stand class are flush-left. Bring the file in line with the style so it passes the formatter check and reads consistently with the rest of the code.

Right now the Windows-branch destructor calls DestroyWindow(handle_) inside braces on the same line as its signature. In the other branch, the RecordingWindow constructor assigns handle_ = stand_ inline and the destructor deletes stand_ inline. The Stand class also has public and private at column zero. The configured formatter probably wants function bodies on their own lines and access modifiers indented by two spaces. That mismatch is the only problem here. Behaviour is fine.

I'll reflow only those spots. Each body moves to its own line, and public and private get a two-space indent. I'm not changing semantics. Stand still forwards OnMessage to owner_.Receive, the constructor still creates Stand and stores it in handle_, and the destructors still release the same resources. I'm making these edits to match the formatter's output rather than reshuffling anything else, so the change stays purely whitespace. No new test is needed. The existing RecordingWindow tests should pass unchanged on both platforms, and the format check should come back clean.